While a long operation runs, its poll for Esc reads and throws away every key typed before the Esc. Type-ahead such as "a Esc c" loses the "a". The poll should take only the Esc out of the waiting input. Every other key typed in the meantime should stay queued and act afterwards, in the order it was typed, so that fast typists do not lose input.

Today `escape_pressed()` drains waiting events up to and including the first Esc. The old test shows this: with "a Esc c" queued, one event is left after the call, and a second call finds nothing and empties the queue. So the poll throws away the "a" before the Esc, and when no Esc is there it probably consumes whatever it reads. The cause is that it reads events one at a time from the front of the queue and has no way to put back what it took. The poll has to look past the keys in front and remove only the Esc. The backend test elsewhere uses `take_waiting` with a predicate and leaves "a", "b" and "c" readable in order, so I build the poll on that and not on reading and re-queuing events myself.

The test should cover several cases. With "a Esc c" the call returns true and leaves 'a' and 'c'. With "F5 x" it returns false and leaves `key::f5` and 'x' untouched. With "Esc Esc" it takes exactly one Esc and leaves the other. With empty input it returns false. To collect what is left, I call `read_raw_key()` until `InputExhausted` is thrown and skip zero codes, which are probably non-key events such as releases.